The composition page and the phasor page each hold their own copy of the rule that pulls a legend stroke back when it would run past the plot box's left edge. I want one shared rule so both pages place legend strokes the same way, and a future fix lands in both.

In PaginaComposicion the stroke runs from x + 3·ancho + 100 to kTrazo beyond that. When hasta passes limite, hasta becomes limite and desde becomes the smaller of limite − 100 and the larger of limite − kTrazo and finNombre + 100. The phasor page does the same, but it keeps the stroke's actual length, which differs when fases is false (6.2 against 6). Here the length is always kTrazo, so a shared helper that keeps "as long as it was" gives the same result as today. That lets me replace both copies with TrazoAntesDe, declared next to the other page-text helpers, without changing any output.

Edge cases to keep: hasta exactly equal to limite is left alone, because the test is <=. A name ending close to limite lets the min take over, so the stroke is 100 twips ending at limite, even if that puts it nearer than 100 twips to the name. I need to check whether this file still needs <algorithm> for other min/max calls. Tests should cover four cases: an unclipped stroke, a clipped stroke that keeps its length, a clipped stroke held at finNombre + 100, and the cramped 100-twip case.